Sibilance should only be judged on a voice's own track. Today the detector always scores it and leaves the filtering to callers. TrackProcessor::listen does that filtering, but the command-line detect tool does not, so it can report sibilance on tracks that carry no voice. The spectral detector should skip sibilance unless the caller asks for it, so every caller gets the same result.

Right now detectSpectralProblems loops over every SpectralKind and scores each one against the norm, sibilance included. TrackProcessor::listen then clears hearing.detections and copies back only the detections that are not sibilance, or that come from a norm where carriesVoices holds. The command-line detect path hands the full result straight to its output with no such check. So whether sibilance gets judged depends on each caller, and the work of scoring it is done even when the result is thrown away. I'll add a judgeSibilance flag and skip that kind inside the loop, before scoreSpectralKind runs. This beats a second filtering helper, because the caller's copy loop goes away and listen can assign the result directly.

Every call site has to pass the flag. listen and the detect tool pass carriesVoices of their role. The detector tests, the no-heap test and the benchmark pass true, so they go on covering every kind and the worst-case cost. I'll update the header comment to match. A test should pin down that with false, a boosted sibilance band raises no Sibilance detection while the other kinds still appear.